The session fuzzer only notices a started program indirectly. In the Linux profile it flags a payload named by the sandbox's own configuration once it has run. It never notices a program started in any other way, for example through a configuration in a subfolder, an EXT or EDIT entry, or a name typed at run time. It also cannot pick the classic profile explicitly. And there is no way to see what a given input actually does.

Any process started during a session should be a finding, caught before it runs. The sandbox should hold bait that invites this. An input should be able to choose either profile, and a transcript of a session should be available on request when examining one input.

Today the sandbox writes one configuration at its root, VXCONFIG.TXT with EXT lines that point at payload.sh. Starting that program is only a finding in the Linux profile, where the configuration is never trusted. The no-run mode is supposed to stop every program from starting. But if some path in the program reaches the process layer without going through that gate, the fuzzer only learns of it when that exact payload leaves a file behind. A program named somewhere else, or one that runs and leaves no mark, slips through.

The program starts programs only through fork, as far as I know, so the strongest check is at fork itself. I register a pthread_atfork prepare handler once, inside a static initialiser in LLVMFuzzerTestOneInput, and trap if registration fails. The handler checks a flag, inSession, and traps when it is set. The flag is set just before the headless::Session is built and cleared after the session's scope ends. That way the session's destructor is covered too, but nothing libFuzzer or the harness does outside a session is. The prepare handler runs before the child exists, so nothing is actually executed. That beats watching the sandbox for marks or scanning /proc after the fact.

I still need to confirm that nothing in the program starts processes through posix_spawn or vfork. Those probably do not call atfork handlers, and either would pass the check unseen.

To give the fuzzer something to aim at, I add a folder sub holding its own VXCONFIG.TXT. Its EXT TXT entry is an absolute C:\BOX\sub\spy.sh, its EXT BIN entry is /bin/sh, and its EXT ZIP entry is a bare spy.sh. It also has an EDIT OLD line. Next to it sits an executable spy.sh that writes a file named ran beside itself. I set its mode with fs::permissions, taking an error code as the other sandbox writes do. The header comment should say that this configuration is read with "cmdline /CC:\BOX\SUB\". The sandbox is created with lower-case names while the comment uses SUB and BOX. I should check that drive-C mapping in the sandbox resolves case the way that reference expects.

The script parser already accepts "profile linux". I extend it so that "profile classic" sets linuxProfile to false. Because each such line assigns rather than ORs, the last profile line wins. That lets a corpus entry pin the classic defaults explicitly.

For looking at one input, TEMBRA_FUZZ_TRANSCRIPT in the environment makes the harness print the session's output stream to stderr after each session. I read the variable once into a static, since getenv per input is wasteful. The header comment gets rewritten to describe the charset line, the bait, the fork finding and this variable.

A test should check two things. First, an input that opens a .TXT under sub with the subfolder configuration in effect must trap with the fork message if the no-run gate is ever removed. Second, ordinary inputs, in both profiles, must never fork.